When Save As VMDX is used on a record that isn't a VMD record, such as a fit file, the program shows only the terse "File Is  Not VMD", with a doubled space. The message should name the open file and explain that only the blows of a VMD record can be saved as VMDX, in both English and Chinese.

In FrameState::OnSaveAsVmdx, a record kind below 2, or equal to 4, is refused with a fixed string: "File Is  Not VMD" in English or "非VMD文件" in Chinese. That string doesn't say which record is open or what the command needs. I'll build the text from the filename of m_strFilePath via std::filesystem::path, prefixing it to a sentence saying only a VMD record's blows can become a VMDX file. If no path is set the filename is empty, so I need a separate wording saying no VMD record is open, rather than a sentence that starts with a bare space. The early return stays the same, so nothing is saved and no file dialog is opened.

The table test in the VMDX save tests compares exact text, so its expected strings must change. Cases beginning with a space get the source filename prefixed. A frame-level test should open a fit sample, run Save As VMDX, and check five things: there is one message, it contains the filename and "VMDX", it has no doubled space, and no dialog was asked.